The beat timing and sound code (BeatClock, BeatTimer, ClickPlayer, the audio timeline) currently lives in the main window code under tavro::ui and tavro. It belongs in its own playback area. The main window should only wire it up, and the tests should still drive the window on a manual clock with the system bell.

Today Form1 owns the beat timer, click player and audio timeline from mainwindow headers. It also times the beat captions itself: countBeat brackets Metronome::Timer1_Timer with ops_->beginBeat/endBeat, and showBeatAt waits until the beat is heard. Playback concerns are mixed into the window. I'm moving them into tavro::playback, headers under playback/. A BeatRecorder wraps QtWindowOps as the engine's window and holds each beat until it is heard. I'm not keeping the timing logic inside Form1, because the recorder is easier to test alone. Form1 drops windowOps() and clickPlayer(), and its QTimer include goes.

Everything that names these types has to follow the move. That includes Form1Services' defaults and the beat-timer tests' using-declarations. This fixture's Clock alias and its services() also change, to playback::BeatClock, playback::BeatTimer::Delivery::Manual and playback::ClickPlayer::Output::SystemBell. Behaviour should not change. The fixture still freezes time through the clock lambda and counts beeps. The About test can no longer read lastMessageText, so it checks aboutText() directly, still expecting ten lines.